Encoding a top-level message calls out of line into each nested message's .cpp for its length and field writes, so the compiler cannot inline the whole tree. Message encoding should be visible where it is used, so that one top-level encode compiles into a single inlined routine.

Today Error::encoded_len and Error::encode_fields are defined in error.cpp, and the other message types do the same in their own .cpp files. When a parent such as MediaReference encodes its oneof state and reaches into Error, that is a call the optimiser cannot see through. I am moving both bodies into the header as inline functions next to the struct, and including the wire fields header there so that text_field_len and write_text_field resolve. The bodies themselves stay the same: field 1, message. The header gets a comment explaining why the encoding is inline.

The extern template declaration for wire::merge_body has to follow the new signature in the same step. It now takes Input by value and an out MergeResult&, and returns bool. The explicit instantiation in error.cpp has to match it exactly, or it will fail to link. Tests should check that the encoded bytes are unchanged and that decoding through merge_body still round-trips.